Two programs that share one program folder can write to the same undo journal at the same time. A marking by one program can interleave with another program's marking, or be lost when an undo or delete run rewrites the journal. The guarantee that every marked file has its journal line must hold across processes too. There also needs to be a way to remove the journal without disturbing work another program still has on it.

Today `markieren` checks `fileExists` first and then opens the journal. It opens with CreateTruncate when the journal looks missing, so a second process that created it in the meantime gets its content cut. It writes at the offset it read from `size()` and closes before renaming. Its rollback then reopens the file and truncates to `vorher`, and that can cut a line another process appended in between. `durchgehen` reads through `lesen` and later rewrites the kept lines, so a line appended by another process during that run is lost. The header's invariant only holds for one process.

I want one exclusive lock per journal, held over each whole operation. Marking keeps it across the line, the renaming and any rollback. The undo and delete runs keep it while they read and rewrite. Removal uses the same lock. The locking open has to cope with the file being replaced or removed while it waits. The journal counts as new only if this call created it and it is still empty. Writes go through append, not writeAt at an old offset. I add `entfernen` so that deleting the journal waits for other work on it as well. Tests should pin down that a marking started while a run holds the lock keeps its line. A rollback must not cut a line written by someone else. Removal must return false for a missing journal.